Several gameplay files each keep their own private helper for looking up the helicopter (and in one place the car) the player currently controls. Other spots do the lookup inline with a bounds-checked index helper. The copies are near-identical, but nothing keeps them in step. A change to what "controlled vehicle" means, or a fix to the bounds checks, would have to be repeated everywhere. I want one shared lookup for the controlled helicopter and one for the controlled car, used the same way by the key-handling, rope, and fade code, with no change in behaviour.

In this file, the key-handling code defines two file-local helpers, ControlledHeli and ControlledCar. The first returns a pointer into gVehicleInstances when that array is non-null and gControlledHeli is non-negative and below gVehicleInstanceCount, and the second does the same with gCarInstances, gControlledCar and gCarInstanceCount. Otherwise each returns nullptr. The rope-handling file carries a copy of ControlledHeli with the same logic. The fade code instead writes HeliAt(gControlledHeli) at each call site. Three sources of truth for one question is the real problem. The versions agree today, but drift is likely once any of them is touched.

I will add ControlledHeliInstance and ControlledCarInstance to the mission-run module and include mission_run.h where they are needed. Each caller then uses the shared lookup. In this file those callers are HelicopterToggles, QuickRestart, SaveSlots, SelfDestruct and CarResetKey. In the rope file they are HookObject, ReleaseObject, LowerRescuer, TakeRopeUp and RemoveRopeIfAsked. In the fade code they are LeaveHelicopter, UprightHelicopter and RopeKey. I could make ControlledHeli non-static and export it from one of these files. But the controlled indices belong to mission running, not to input or rope handling, so that module is the more natural owner. I still need to check that HeliAt applies the same null and range checks as the removed helpers. If it does not, the fade call sites could behave differently at the edges.

The edge cases are the ones the helpers already guard. The instance array can be null before a level loads. The index can be -1 when the player is on foot or in the other vehicle type. The index can also be at or past the count after instances are rebuilt. The shared functions must keep returning nullptr in all three cases, because every caller treats null as "not in a helicopter" or "not in a car." Two places depend on that ordering. QuickRestart returns early when not in aircraft mode and a heli is controlled. SelfDestruct tries the helicopter first and falls back to the car.

The rope file is also changing around TakeRopeUp in the same pass. It now finds the hooked actor by matching gMission.ropePerson against gProgramActors rather than using heli->hookedActor. It also clears ropePerson only after seating the passenger, so that lookup still works. A test should pin down that both lookups return null for a null array, a negative index and an index equal to the count. It should also check that they return the right element for a valid index. Self-destruct should still pick the helicopter when both indices are valid.